The drag-selection throttle test depends on real wall-clock time. It sleeps past SELECT_THROTTLE_US and assumes that consecutive calls land inside the window. That makes it slow, and it can be flaky on a loaded machine. Tests should be able to step the throttle's time themselves, so that both edges of the interval can be checked exactly.

Right now both selection_start_at and selection_request read g_get_monotonic_time directly. selection_request drops a non-forced request when now minus last_select_time is less than SELECT_THROTTLE_US. A test has no control over that clock. So it can only assume that back-to-back calls fall inside the window and then g_usleep past it. That wastes time, and it can't probe the boundary.

I'll put a file-static function pointer in place of the direct reads, defaulting to g_get_monotonic_time, with a setter where NULL restores the default. It is small, keeps production behaviour unchanged, and avoids threading a clock through DocTab. Both places that read time must use it, otherwise the start and the comparison come from different clocks. The header gets a declaration. The test should install a stepped clock and restore it on teardown. It should show that a request one microsecond short of the interval is dropped and one landing exactly on it is sent, since the comparison is strict less-than. It should also show that a forced release restarts the interval.